The status-load benchmarks for svn and git report only wall-clock measures: the median ratio of a load to a bare run of the tool, the ratio of their sums, and the worst UI stall. On a busy or loaded machine, wall-clock time stretches far more than the actual work does. That makes it hard to tell whether a change really made the program do less, or whether the machine was simply quieter. We want each benchmark to also report how much CPU the load itself cost, both in this process and in the tool it runs, so real gains and regressions stand out from noise.

Right now measureStatusLoads runs one untimed warm-up load. Then, for each benchmark iteration, it times a status load from the start until the state's busy message clears after having been seen. It feeds that time to SetIterationTime and follows it with a bare run of the same program. It keeps the sums and a vector of per-iteration ratios, and at the end computes the median ratio by sorting inline and picking the middle element, or the mean of the two middle elements. Every number it produces comes from the wall clock, and the worst stall comes from the StallWatch. None of them says how much work the program actually did.

The cleanest measure of that work is CPU time, taken from getrusage. RUSAGE_SELF covers all threads of this process, so it includes the filtering and ignore-file work that runs off the UI thread. RUSAGE_CHILDREN covers the svn or git process the load spawns. I'll put a small cpuSeconds(who) helper next to secondsOfBareRun in the shared bench support. It sums ru_utime and ru_stime, which means that header has to include sys/resource.h.

Inside runLoad I read both counters just before the clock starts. Then, in the same changed handler that records the wall-clock seconds, I take the deltas at the moment the busy message clears. That way the CPU window matches the timed window exactly. Taking the deltas after the event loop returns would be looser, since it could pick up work done after the list was in place. runLoad gains two output pointers, own and tool. The warm-up call passes one dummy variable for both, because it discards them.

One edge case matters here. RUSAGE_CHILDREN only counts children that have ended and been waited for. If the tool has exited but has not yet been reaped when the busy message clears, its time will land in a later reading instead. The most likely outcome is that it shows up in this iteration's delta anyway, because the load only finishes after the tool's output is done. Still, I'll check that the process is waited on before the state changes. There is also an ordering question. The bare run for iteration n is made after that iteration's load window closes, and the next load's start reading is taken after the bare run has ended. So the bare run's child time should not leak into any load window. Any gap in the numbers would come from late reaping, not from the bare run.

For summarizing, I'll report medians in milliseconds rather than sums, in keeping with the ratio: a single slow iteration should not dominate. Since I now need three medians, I'll pull the sort-and-middle logic out into a median function that takes its vector by value. It returns 0 for an empty vector, which preserves the current behavior of medianRatio staying 0 when there are no iterations. StatusLoadTimes gets medianOwnCpuMs and medianToolCpuMs, and both BM_StatusLoadSvn and BM_StatusLoadGit publish them as own_cpu_ms and tool_cpu_ms next to their existing counters.

To verify, I'll check that for each benchmark the tool_cpu_ms value is positive and roughly matches what a bare run of the tool costs. I'll also check that own_cpu_ms stays fairly stable across runs while the machine is loaded, even when the wall-clock ratios drift. If either counter reads zero, the window or the reaping is probably wrong.